Internal helpers across the engine (sample conversion, CRC-32, chunk and curve parsing, the store, the stream engine, the flush timer, device listing, clocks, convolution response loading) are marked for export from the shared library. The marking appears to exist only so tests can reach them. As a result the library's exported surface is full of implementation details that nobody outside should depend on, and the marking is applied inconsistently. These internals should stop being exported while tests and the rest of the code still build and link.

Today these headers include sonorith/Export.h and put SONORITH_API on free functions such as FloatsToPcm, FloatsToIntegers, FiniteFloats, FloatsToInt32, Int32ToFloats, MinMaxPcm16, Crc32, ParseChunkTree, ParseCurve, ReadChunkBytes, NewFloatBlock and flushtimer's Cancel and HoldForTesting, and on whole classes like Store, StreamEngine, Content, Quantiser, StoreWriter and ManualClock. The selection is uneven. Pcm16ToFloats, AccumulateRun and Schedule sit beside decorated neighbours with no macro. That pattern suggests the macro went on whatever a test needed rather than on a deliberate public API. HoldForTesting is exported purely for tests.

I could tidy the marking and leave it in place, or add a separate test-only export macro. Both keep internals visible in the binary and keep the choice of what to decorate ad hoc. I'd rather drop SONORITH_API and the Export.h include from all of these headers. The tests then need to reach the code without an exported symbol, probably by linking the engine sources or a static library directly. The build setup still needs a look to confirm that. I also need to check whether anything else still includes Export.h, and whether any real external consumer calls these entry points, such as CreateInputLineMixer or the convolution response loaders.

Once no header references it, Export.h itself may become unused. A test run should show the suites still link and pass. The shared library's exported symbol list should no longer carry these names, and classes like Store and Content must keep their behaviour, with only their linkage changing.